In the startup test for a missing utils.ini, the local that holds the expected settings-file path is named `ini`. That name doesn't say whether it is the file's name, its contents or its path. It should read clearly as the full path the error message is expected to name, so the assertion is easy to follow.

The test runs `FormShow` with no utils.ini in the temporary directory and expects exactly one error box. It builds the expected message from the path given by `QDir(dir.path()).filePath("utils.ini")`. That path is inserted twice through `%1`: once for the value-parse failure on `[CheckDB] StartAvto`, and once after "Файл настроек не найден:". The variable holding it is called `ini`, which reads like the file name or a settings object rather than an absolute path. The comment above it stresses that the old message did not name the file it looked for, so the variable should say that it is a path.

I'm renaming it to `iniPath` and updating its single use in `.arg()`. The expected text, the error count and the later checks on `switched` and the checkboxes stay the same, so the test still pins the same behavior. Other tests in this file may use a similar local, and those probably deserve a look for consistency.